The pointer-centring setting works only when a window is first shown. When a window becomes active again later, for example after a dialog on top of it closes or the player switches back to it, the pointer stays where it was. The control under the centred pointer also does not always react as if the pointer had moved onto it. The pointer should be centred every time a window is activated, and the control beneath it should see a real move. With the setting off, the pointer must stay exactly where the player left it. Separately, greyed-out text is hard to read on the sky-blue window body and should use a legible disabled colour.

Right now TFormZRXBase::showEvent queues centrePointer on a zero timer when pointerCentring() is on. centrePointer puts the pointer one pixel below the centre in a single QCursor::setPos call. This has two weaknesses. First, it is tied to showing, so re-activating a window that is already visible never moves the pointer. Second, the pointer jumps straight to its final spot, so the control under it probably gets no separate move after the pointer has arrived. I want to hook QEvent::WindowActivate in event() instead of showEvent, and defer the work with a zero timer so activation has finished first. I'll rename the handler FormActivate. It returns early if the window is not visible or the setting is off, so with centring off the pointer is not touched at all, not even by a nudge. When it does run, it sets the pointer to the exact centre, then schedules a second zero-timer step that moves it one pixel down from wherever it now is. After pending events run, that second step is a genuine move the hovered control can notice.

The palette is the other part. The base form already sets Window to SkyBlue, so I'll also set the Disabled colour of WindowText, Text and ButtonText to DisabledTextColour from style/legible_colours.h. That way every form built on this base greys text readably.

A test should build a form with the settings line switched between centring on and off, activate it, and check whether the pointer ends up centred. With centring off, the pointer position must stay unchanged.